When the side to move is in check, the move-legality shortcut redoes the same work for every candidate move. For each non-king move it works out again whether there are one or two checkers and which squares would capture or block the single checker, although this depends only on the position at the current ply. Move generation in check pays for this repeatedly. The wanted outcome is that the check-evasion target squares are worked out once per ply, alongside the checkers, and reused for every move. Every verdict should stay exactly as it is today.

Today `Safety()` fills in the per-ply `TKingSafety` entry the first time it is asked. It records the first king's square, whether there is exactly one king, and the enemy pieces attacking that king, and it leaves pins to be found later. `Verdict` then handles a king move by removing the king from the occupancy and testing the target square. For any other move while in check, it tests whether `Checkers` has more than one bit, finds the lowest checker, and builds `Between_[s.King][checker] | s.Checkers` again before testing the target square. The result depends only on the ply, yet it is rebuilt for every move.

I will compute that mask once in the same step that finds the checkers and store it in the safety entry. With no check it is all ones, so the test always passes. With a double check it is empty, so every non-king move is illegal. With a single check it is the checker plus the squares between it and the king. After that, `Verdict` needs just one AND against the target square. I am moving the check-finding into its own function so that `Safety()` stays a short lazy accessor. I am also giving the king-step test its own const function, because it uses nothing cached. Computing the mask lazily inside `Verdict` would also work, but putting it next to `Checkers` keeps the two consistent and keeps them behind the same `ChecksKnown` flag. Resetting `ChecksKnown` between plies happens elsewhere, probably in `MakeMove`, and that code still needs a look.

Edge cases. For a contact check or a knight check, `Between_` is probably empty, which leaves only a capture of the checker. Without a king, `Checkers` is zero and the mask is all ones, but `Verdict` returns Unknown before it is used because `SingleKing` is false. The king-step test will remove `Pieces_[Side_][King]` from the occupancy instead of the bit of `from`. These are the same bit, because the test is only reached when there is a single king and `from` equals `s.King`. Removing the king still makes a slider behind it count as attacking the square the king retreats to. Castling and en passant still return Unknown. I am rewriting the pin test around a single along-the-line condition, and it must give the same answer as before.

The header needs the new field in `TKingSafety` and declarations for the two new functions. I also need to check whether anything else reads the safety entry.

A test should compare `Verdict` against `LegalByMaking` on positions with a single sliding check, a contact check, a knight check, a double check, and pinned pieces moving along and off their line. It should also cover a king stepping away along the ray of a checking slider. Wherever the verdict is Legal or Illegal, it must agree with making the move.